Today, if the JACK server goes away while the program is running, the program can hang. This happens on the path that tears down the lost client, and it stops clients from being told that their devices are gone.

Separately, the JACK and ALSA backends each keep their own nearly identical code for opening and closing connections, and the two behave slightly differently for long messages. I want a JACK server loss to be handled without freezing. I also want opening, sending and closing to behave the same way on both backends, so that a fix made to one backend cannot quietly drift away from the other.

Right now `JackMidiBackend::Core` has two functions, `openOutput` and `openInput`, that are near mirror images. Each checks for a live client, checks the id against `devices_[0]` or `devices_[1]`, registers a port named `out_` or `in_`, connects it in one direction, builds the queue-backed port and calls `addLink`. Each then wraps the link in its own connection class from the anonymous namespace, `JackOutputConnection` or `JackInputConnection`. The ALSA backend has its own pair of connection classes doing the same lock-the-link-and-forward dance. Its `sendLong` reports completion itself after a plain send, while JACK passes the token down to the port queue.

The hang is in `loseServer`. After retiring the slots and collecting the gone links, it calls `closeClient()`, which probably ends in `jack_client_close`. After a server loss, libjack 1.9.21 can block forever there, and there is nothing left to close properly because the client's threads are already dead. So on that path I will drop the client by clearing `client_` and storing null into `processClient_`, and not call `jack_client_close`. I still need to check that `closeClient` keeps its normal use at shutdown, and that nothing later assumes the handle was released.

For the duplication, I want one set of connection wrappers shared by both backends, driven by a small, uniform core interface. That interface has three parts. The first is `open(kind, id, outputClient, inputClient, code, detail)`, which returns a `Link*` or null with a code. ALSA's core already has this shape. The second is `send(Link&, bytes, length, token, detail)`. The third is `close(Link*)`. JACK's `send` already fits. ALSA's `send` has to take a `Link&` and the token, and it must call `longMessageDone` itself once the sequencer has the message. I will do that outside its mutex, with the old body kept as `sendLocked`. The backends' `openOutput` and `openInput` then just call the shared linked-open helpers. I prefer this to merging only the JACK pair, because the wrappers are the part that was duplicated across backends.

In the JACK `open`, kind decides the port flag, the name prefix, the connect direction and the port type. For output the connection runs from our port to the device; for input it runs from the device to our port. I capture `jack_port_name(port)` once. The connect-failure detail becomes a single message naming both ends, no longer split into "to" and "from" wording. `addLink` has to take the `unique_ptr` by value, because I construct each port type inline in the two branches of a conditional, and a temporary won't bind to a non-const reference. Both client pointers are stored on the link; one of them is always null. On success I set `code` to `MMSYSERR_NOERROR` explicitly, so callers never read an uninitialised value.

Edge cases I need to keep in mind. A bad id must still give `MMSYSERR_BADDEVICEID`, and it is checked against the list for the right kind. A missing server still gives `MMSYSERR_NODRIVER` with the stored failure text. A connect failure still unregisters the port. Closing twice through the shared wrapper must be harmless. After a server loss, later sends and closes must return promptly against a null client.

Tests should pin down several things. Opening an output and an input on each backend gives the right codes for a bad id and for no server. A long message reports completion exactly once on both ALSA and JACK. A double close is a no-op. A simulated server loss marks every link gone and tells each client, does not block, and leaves later opens failing with the no-driver code.